When "Save as" fails, the scenario still ends up renamed after the file that was never written. This happens when the scenario is over the engine limits, or when the chosen folder is missing or is really a file. The refusal message is shown, but RotationName already holds the new file's base name. That misleads the user and leaves the scenario not matching any file on disk. A failed save should leave the scenario exactly as it was: its name, its path, and what the next save dialog proposes. Only a successful write should give it the new name.

Right now SaveScenarioAs takes the chosen file name, adds the extension if it is missing, strips the folder and extension to get a base name, and sets scenario.RotationName to that base before anything is built or written. It then calls BuildScenarioDocument and doc.save, and each returns refuse() on failure. Both refusals happen after the rename, so the name change sticks. origPath is only set after a successful save, so the path already survives a failure. The name does not. The existing test even pins the wrong behaviour: for an over-limit scenario it expects RotationName to be "lang" after the refusal.

The file itself has to carry the new name, so I can't just delay the rename. The document is built from the scenario, and the written file should hold the file's base name. So I set the name as now, and remember the old one first. If either BuildScenarioDocument or doc.save fails, I put the old name back and refuse. Folding both checks into one condition keeps a single restore point, so I don't repeat it on each branch. Building from a copy of the scenario would also work, but it copies the whole rotation just to change one string. The restore is simpler and leaves origPath and savedFieldText exactly where they are.

In the existing SaveAs test, the over-limit case now gets a starting name, "oud", and expects it to remain. The unwritable-folder check moves into its own test, which covers two ways the write can fail: a nested missing folder, and a path under something that is a plain file rather than a folder. For each one I want a false return and exactly two interactions, the dialog and then one refusal message. The name must stay "Akker", origPath must stay the earlier saved path, and no file may appear.

A cancelled dialog afterwards should still propose the original file. That proves origPath, which the dialog reads, is untouched. Finally, a successful save must rename the scenario to "Nieuw", update origPath, and write a file that opens with that name. That confirms the file still holds the new name even though the in-memory rename is now rolled back on failure.